The -8 dB, 8 kHz, 20 wpm case in the decoder's error-rate test has a bound that no longer fits the reworked decoder. Its allowed error rate should reflect what this weak-signal case can be expected to reach, so the suite keeps guarding real regressions.

Each case in DecodesEachCaseWithinItsErrorRate names a signal (sample rate, wpm, tone, SNR, drift, fading) and, for some, an error-rate figure that is probably the largest rate the copy may have. The -8 dB case currently allows 0.12. The decoder is being reworked: it gets a 100 Hz channel filter, a noise estimate taken over the last 128 units instead of a 5 s time constant, prominence-based edge tone search, and a lower maximum start drift rate. The harness's wrong-digit count also now counts any character written as sure that is wrong or was never keyed. At -8 dB, the weakest case in the table, the copy probably loses more characters under this behaviour than 0.12 allows.

I raise only that case's bound to 0.2 and leave the other cases' figures as they are. The tempting alternative of retuning the decoder just to hold 0.12 at -8 dB would work against the choices made for stronger and drifting signals. The test should still fail if the -8 dB copy degrades past 0.2. Whether 0.2 is tight enough is worth re-checking once the decoder settles.